A file or folder whose name on disk is not UTF-8, or contains a '\', turns into a path that names nothing, or names some other item. Today the library's scannability check lets such a missing path through by its text alone. It should refuse it instead. It should also log a warning that names the folder and shows the name's raw bytes, so people can find and fix the item.

Right now SIsScannablePath judges an existing item by its components. A missing one, which may simply have been deleted, is judged by its text alone. That fails for names the path type cannot hold. Decoding puts U+FFFD in place of bytes that are not UTF-8, and a '\' splits the name. So the status check finds nothing, the path counts as missing, and its text looks acceptable. We would then index a path that leads nowhere, or one that leads to another item. The new DiskNames helpers fix this. For the missing case I can call entry_decoded_as. It only reads the folders above when the text holds a '\' or U+FFFD, so ordinary deleted paths cost nothing. When it finds the source entry, I answer false and log the folder and escape_bytes of the entry's disk bytes.

I considered rejecting every path with U+FFFD by text. I don't, because a real name can legitimately contain that character. The header comment and the doc comment both need to say this, and point folder walkers to path_round_trips so they can drop such entries up front. Tests should cover three cases. A non-UTF-8 name and a name containing '\' should each be refused with the warning. A deleted path with ordinary text should still pass. Any path text must still never throw.